The extended M3U field-order dialog holds a live reference to the whole application Options and writes the field order straight into it. Each preset click and each "&Close" of the "Other" boxes changes the shared settings behind the owner's back. The Audio Formats dialog is being moved away from the same pattern. This dialog should also work on its own copy of the field order. It should hand each choice back to whoever opened it as the choice takes effect, so the owner decides what to store. The behaviour the user sees must not change.

Today TFormEXTM3U takes an Options& in its constructor and keeps it as options_. FormActivate reads options_.FieldOrder to tick the matching radio button. Preset assigns options_.FieldOrder directly. sbMakeOtherClick builds the order in place inside options_.FieldOrder, zeroing it first only when RadioOther is checked. Otherwise it overwrites the slots of the visible, non-blank combos on top of whatever is already stored. So the dialog is coupled to the whole Options struct when it only cares about one TFieldOrder, and it can't be reused or tested without one.

I'll drop the reference and keep a TFieldOrder order_ plus a std::function callback, chosen_. I'll add an Open(order, chosen) that copies both and calls open(), so it shows modal the same way. A private Choose updates order_ and then calls chosen_ if one is set. That mirrors what TFormAudio now gets, so the two dialogs look alike. Preset and sbMakeOtherClick go through Choose. In sbMakeOtherClick I must start from a local copy of order_, not from a zeroed order, to keep the merge behaviour: hidden combos store nothing, so the current preset stays. FormActivate reads order_ by value.

The owner probably has to construct the dialog without options now and call Open with options_.FieldOrder and a lambda that writes back. That call site and the DFM-style wiring in the main form need a look. If Open is never called, order_ is value-initialised, so FormActivate sees all zeros and no preset matches. chosen_ is empty, so the null check matters. A test should open the dialog with a given order, click a preset, and check that the callback receives that preset. It should also check that "Other" with some blank boxes passes back an order with zeros in those slots.